Painting an escape-time fractal (Mandelbrot or Julia) onto an 8-bit paletted picture is very slow. The moiré, Sierpinski and IFS painters pay the same cost on such pictures. The painters only ever use a handful of colours, so the wait is out of proportion to the work.

I want 8-bit pictures to paint about as fast as the other formats. The result must stay identical: each pixel must still get the palette entry nearest to the colour the painter chose, and writes that fall outside the bitmap must still be ignored. Other bitmap formats must behave exactly as they do now.

Today every painter writes through TBitmap::SetPixel one pixel at a time. DrawEscapeTime does this for every pixel in the picture. DrawMoire does it along its Bresenham lines and then for eight symmetric points of the ring square on every step. DrawSierpinski and DrawIFS do it once per plotted point. On an 8-bit bitmap, SetPixel has to map the requested TRGBQuad to a palette index, which is a nearest-entry search over up to 256 palette entries. That search runs for each of several hundred thousand pixels. The painters draw with at most 17 colours: the 16-step GetFractalColor range plus black. So nearly all of those searches repeat an answer already computed.

The fix I want is to resolve each colour once per painting call and then write the cached index. I'll add a small writer object that wraps the bitmap and checks once whether BitsPerPixel() is 8. For any other depth it forwards to SetPixel unchanged, so those formats keep exactly the current behaviour. For 8-bit, it repeats the bounds check itself (x or y negative, x at or past Width(), y at or past Height()) and stores the index straight into RowAt(y)[x]. The index comes from a short linear cache of colour and index pairs. On a miss it calls NearestPaletteIndex and remembers the result. I'm sizing the cache at 20, a little above 17. A linear scan of that few entries is cheaper than hashing. If the cache ever filled, later colours would simply fall back to the full search, which is slower but still correct.

I considered two other approaches. One is to precompute a table indexed by GetFractalColor's argument. That is tidier for the escape-time loop, but kBlack and the moiré colours come in as plain TRGBQuad values, so a cache keyed by colour covers every painter the same way. The other is to put the caching inside TBitmap::SetPixel. That would affect every caller, and the cache would need invalidating whenever the palette changes. A writer that lives only for the length of one painting call avoids both problems, because the palette can't change while a painter runs. The lookup needs TRGBQuad equality. That probably already exists, but I'll confirm it.

LineTo will take the writer instead of the bitmap. DrawMoire builds a single writer and uses it for both line sweeps and the ring. FillWhite stays as it is: it already writes only the top row pixel by pixel and copies that row to the others. In DrawSierpinski and DrawIFS I create the writer after FillWhite, so those two writes don't overlap. I also need to include <utility> for std::pair. <array> is probably already included, and I'll check that too.

Edge cases to keep in mind. Points from the IFS and Sierpinski plots, and the moiré's mirrored ring points, can land outside the bitmap, so the writer's bounds check must match SetPixel's and drop them silently. An empty bitmap must still paint nothing: with zero width or height the check rejects every write, and the escape-time loops never run. I also have to make sure the cached index is narrowed to std::uint8_t the same way SetPixel does it.

The test should paint each kind of fractal (Mandelbrot, moiré, Sierpinski, leaf) twice: once into a 24-bit bitmap as the reference, and once into an 8-bit bitmap with a full 256-entry palette that is not a plain grey ramp. It should then assert that every 8-bit pixel equals NearestPaletteIndex of the matching reference colour. The moiré lines can leave a pixel untouched, so both bitmaps should start out black to keep those untouched pixels comparable.